When a mission or puzzle ends, the player sees only "completed" or "failed". Once they are back at the front end, nothing tells them which mission it was, when it was judged, or what the goal figures were. The session should keep that outcome so the front end can show a summary.

ShowMissionResult today only stops the month and puzzle-goal timers and sets world.result. When it returns, nothing is left of the ended run except the result value. I want it to record an outcome in the session. The record holds the played mode, whether the result was completed, the current year and month, and the goal figures. The figures come from PuzzleGoalsNow or CampaignGoalsNow, picked by PuzzleOfMode. The catch is that the mode cannot be read from session.gameMode. CheckMissionGoals moves gameMode on to goal->mission + 1 before it shows a completed result. In the finished-campaign case the mode has already advanced. So ShowMissionResult has to take the played mode as a parameter. The campaign caller passes goal->mission, falling back to kLastMission. The puzzle caller passes gameMode, and the pause test passes 1.

Every caller has to change. The session gains lastOutcome, where mode 0 means nothing to tell. The rendering side reuses FiguresList on a plain vector of figures for the summary text. A test should check that completing a campaign mission records the mission just played, not the next one. It should also cover the final mission after the campaign is finished, and check that a puzzle's outcome carries its own mode, the judged month and year, and won set correctly.